When someone grids points at a resolution far too fine for their extent, the tool only notices partway through the pass, after the accumulator tiles have already grown to well beyond what a 2^31-cell raster needs. On a large survey this can exhaust memory before any error appears. The refusal should come before the pass whenever the inputs' bounds already show the raster is too big, and otherwise as soon as the tiles reach that size. The messages should also give the resolution readably, as "0.01 m" rather than "0.010000 m", and say the raster size they found.

Today `grid_and_write` starts the projection and then bins block after block. Its only guard during the pass compares the stats tiles, plus the IDW tiles when there are any, against `tile_limit`. That limit is `kMaxCells / (kTileSide * kTileSide)` multiplied by 2, so the pass can fill twice the tiles a full 2^31-cell raster would need before it stops. After the pass, the `g.cells() > kMaxCells` check catches whatever got through. Both failure messages build the resolution with `std::to_string`, which prints six decimals. The closing note trims the trailing zeros with its own inline erase expression, so the formatting exists in two places.

The real issue is timing. Each source already carries bounds: exact from LAS headers, and close from the scan-point samples. Those bounds settle the raster's extent long before any point is binned. So I want a check that runs in `grid_and_write` before `start_projection` is called. For each source it turns the latitude and longitude span into metres, using roughly 111320 m per degree of longitude scaled by the cosine of the mid-latitude, and 110574 m per degree of latitude. It adds one resolution to each side for the edge cell, takes the ceiling of columns and rows, and refuses when their product exceeds `kMaxCells`. I do that arithmetic in doubles so a huge estimate cannot overflow. Sources whose bounds are `empty` are skipped. The check looks at each source alone rather than at their union, so it is deliberately the cheap, certain case. Anything it misses is still caught by the tile guard and the final cell check.

With an early check in place, I also drop the factor of 2 from `tile_limit`. The limit becomes one full raster's worth of tiles. Accumulator tiles only exist where points fall, but the guard sums the stats and IDW tiles, so a legitimate raster with IDW can need up to twice that. Letting the pass run to twice that much memory left room for the IDW tiles.

All three refusals should read alike, so I give them one `[[noreturn]]` helper. It takes the options and a size phrase: "about C x R" for the estimate, "more than 2^31" for the tile guard, and the exact cols x rows after the pass. Beside it goes a small `metres` formatter. It calls `std::to_string`, strips the trailing zeros, then strips a dangling decimal point. The closing `text::note` uses the same formatter in place of its inline erase, so "0.5 m" and "2 m" come out the same way everywhere. The estimated column and row counts are whole doubles, so the same formatter prints them without the ".000000" tail.

There are edge cases to keep in mind. The estimate is approximate near the poles, and with scan-point samples the true bounds may be a little wider. The "about" wording admits this, and the later checks remain the authority. A source that spans the antimeridian would produce a negative or odd width, but that can only make the early check more lenient, never wrong in the refusing direction. The check runs before the future is created, so a failure there leaves no projection work pending.

A test should pin down several things. A LAS input whose header spans a wide area, at a very fine resolution, must fail with the "about ... x ..." message before any points are read. A source with empty bounds must not trip the check. An ordinary run's note must still print the resolution trimmed, such as "0.25 m". And the refusal message must show "0.01 m" rather than the six-decimal form.